The hosted-dialog tests for the font dialog's colour box, its size limits, and the page-setup paint-page hook all run inside the same host form class. Hosting should also be exercised through a second, distinct form class, so these tests stop depending only on that one host.

Right now ColourBoxWithEffects, SizeLimits and PaintPageHookPaintsTheSample each build a HostForm, call Carry on it with the dialog, and then check options, size bounds or painting. Because every hosted test uses that one class, anything particular to HostForm could hide a fault in how a dialog attaches to a form. It could also tie these tests to whatever the other HostForm tests set up. I want some of them to go through another form type. OtherHostForm probably already exists in the project or comes in alongside this, and it needs a look to confirm it exposes the same Carry interface.

I only swap the host type in these three tests and leave their bodies alone. The effects loop, the min/max/options cases and the millimetre page-setup check should still pass without change. That is what the tests should pin down: the same behaviour whichever host form carries the dialog. A fresh host is still built per loop iteration, as before. Other tests keep HostForm, so both paths stay covered.